Two of the preference pages each keep their own private copy of the same helpers: one makes a right-aligned row label in the small font, the other makes a check box in the system font. The pages should share one definition, so that the look of these controls cannot drift between pages.

Today two page sources each define rowLabel and checkBox inside an anonymous namespace, and the bodies are identical. rowLabel builds a SmallLabel aligned right and vertically centred. checkBox builds a QCheckBox and sets NSFont::getSystemFontDefault() as its font. The PrefsControls header already collects the pages' shared pieces, such as heading, encodingPopup and the placed template, so these two helpers belong there too. I'll declare both in that header. I'll forward-declare QCheckBox and SmallLabel there rather than include their headers, and the implementation file will include the SmallLabel and QCheckBox headers.

In each page I'll remove the local copies and add using-declarations for PrefsControls::rowLabel and checkBox, next to the existing one for placed, so the call sites stay as they are. Any other page with its own copy probably needs the same treatment, and that still needs a look. Behaviour shouldn't change. A test could check that rowLabel's alignment is AlignRight|AlignVCenter and that checkBox's font matches the system default.